The descriptor registry, with object descriptors, the class table and interned signatures, lives in hidden global state behind free functions. Nothing can start from an empty registry, so tests share whatever earlier tests left behind, and the agent's state is scattered rather than held in one place it owns. I want the registry to be an ordinary object that the agent holds and that tests can create fresh. Handle lookup should stay constant-time, descriptors and interned signatures must never move once issued, and the existing handle rules must be unchanged.

Today new_object_descriptor, new_class_table, free_class_table, class_table_count, descriptor_of, is_class_descriptor and intern_signature are free functions. Their storage is probably file-level statics, so every caller and every test shares one registry for the whole process. A test asking that a handle was "never issued" depends on what other tests have allocated, and nothing can reset that state.

I will make these functions members of one class that owns its storage. Object descriptors go in fixed chunks of CHUNK_SIZE (1 << 12) entries held in a vector of unique_ptr arrays, indexed by handle - 1. Growing the vector moves only the chunk pointers, never the descriptors, so pointers handed out stay valid. A lookup is a shift and a mask, still constant-time. The class table is a single owned array. class_first_ and class_next_ record offsets above CLASS_HANDLE_BASE, so each new table draws handles never used by an earlier one. Signatures go in an unordered_set of strings, whose node storage keeps each c_str stable. class_table_count becomes an inline getter, and the new class_index comes from pointer arithmetic into the table. A plain namespace with reset functions would be the smaller step, but it leaves one shared instance. An owned object fits the direction of holding agent state in one place.

The callers have to follow. The direct field walk now takes the agent and looks up through agent.descriptors. Its field plans move into agent.snapshot, and its chosen flag becomes a value returned from choose_direct_walk. The registry tests each build a local registry. The list tests need descriptors that outlive the lists under test, so they keep one function-local static registry for the whole run.

The tests should pin down the handle rules on a fresh registry. Handles 0, CLASS_HANDLE_BASE - 1, 0x7fffffff, 0x80000000 and 0xffffffff must map to nothing. Two object descriptors get distinct handles between 1 and CLASS_HANDLE_BASE, and each one comes back zeroed with an empty list. Class handles are at least CLASS_HANDLE_BASE. After free_class_table, the old handles return nullptr and the next table never reuses them. A count of 0 is a valid table. An interned signature must outlive its source buffer.